The main window's layout puts every pane in a single strip below the template's area. This wastes the room beside it and gives a poor start size on small or wide screens. The panes should sit beside and below the template's area. The start size should fit the screen the window opens on. Remembered splitter positions should carry over as well, and a saved layout of the older kind should not break the window.

Today the window sizes itself in fit_to_screen from minimumSizeHint plus fixed pane_room_width and pane_room_height constants, passed through start_size with screen(). The panes are one QSplitter. windowarea gets it whole through set_panes(panes_), and windowsettings keeps a QSplitter& to save and restore its state. Once the panes go both beside and below the template's area, one splitter and one fixed margin no longer describe the layout. The area owning the arrangement has to decide the size as well.

So windowarea takes the pane groups from panes_->groups() and does the sizing in fit_window, given the window and the available size of the screen it is on. When screen() returns null I skip fitting instead of guessing. windowsettings now holds the windowarea and uses restore_state and splitter_state. An old saved state has to be refused so the room is shared anew. The window header exposes client_area() and results_tabs(). Tests should check that an old-layout state is ignored, and that the start size stays within the available geometry.